Choosing a media folder with the folder button goes through a QString path and QFile::encodeName. Folder names whose bytes are not valid in the local encoding, such as windows-1251 names, can come out altered. The bytes the user picked should reach the remembered folder and rez.dat unchanged, so such folders still play.

Right now SpeedButton4Click asks Dialogs().SelectFolder for a QString, then turns it back into bytes with QFile::encodeName and appends '/'. Going from bytes to QString and back can change the bytes. A folder named "Папка" stored in windows-1251 probably can't round-trip through the locale codec, so RememberFolder would get a path that doesn't exist on disk. The cause is the QString seam in DialogHost. Patching the encoding at this call site wouldn't fix it. The seam itself has to carry a QByteArray for both root and result, and then this code just appends '/' to what it gets. The QFile include is no longer needed. Cancelling still hands RememberFolder an empty folder.

DialogHost's header and implementation and the test harness's folderAnswers need the same signature change. The chooser probably has to list raw directory entries rather than use QFileDialog, which still needs a look. Tests should build a folder from raw windows-1251 bytes, choose it, and check that RememberedFolder equals those exact bytes. Cancel should still clear the folder, and the long-path case should still be cut to 255 characters.